When opening a file or address through the shell fails because no program is associated, the error message box shows the wrong system text. A shell result of "no association" is not a Win32 code, yet it is set as the last error unchanged. Callers reading the last error should get the right Win32 code, so they can show the correct text.

Right now ShellExecuteA calls the current handler, and for any result of 32 or less it passes the result straight to SetLastError. For SE_ERR_FNF, SE_ERR_PNF and SE_ERR_ACCESSDENIED that happens to work, because those values match the Win32 codes for a missing file, a missing path and refused access. The same probably holds for the out-of-memory result. SE_ERR_NOASSOC matches no such code, so its last error points at an unrelated system text. I add a small mapping function in this file: it turns SE_ERR_NOASSOC into ERROR_NO_ASSOCIATION (1155, now declared in the system-message header) and casts every other result as before.

The return value stays the shell's code, so checks of result <= 32 and comparisons with SE_ERR_* keep working. The header comment has to say that the last error, not the result, is the Win32 code with the text to show. OpenWithVerb in the config UI then reads GetLastError instead of casting the result. Tests should check that a request with parameters, or one with an unknown verb, returns SE_ERR_NOASSOC and leaves the last error at ERROR_NO_ASSOCIATION. They should also check that a missing file still leaves ERROR_FILE_NOT_FOUND.